The soundtrack plays in step with the clock the demo reads, but the picture for that moment only reaches the screen after the frame has been drawn and presented. On a slow or busy machine the sound is therefore heard ahead of what it goes with, by as much as a frame takes. The sound should wait for the picture and follow changes in how long frames take. It should do so without audible jumps or pitch changes once the track is under way. Single slow frames, stalls and frame-to-frame wobble should not disturb it.

Today CPlayout::next places each block at the due frame. That frame is computed from the counter since origin_, plus the frames still ahead of the listener. Frame rate never enters into it. The track lines up with the clock reading, while the picture is seen later by the time from the demo's read to the present. The sound needs its own delay, subtracted from due, and the delay has to come from a measurement. I'll add a CFrameLatency. It takes the first counter read after a present as that frame's start and the present as its end. It keeps the median of the last kFrames samples, so one slow frame moves nothing, and it drops samples that are negative or over kMaxSeconds. The median is stored in an atomic, since the drawing thread writes it and the sound thread reads it.

I could set the delay directly, but shifting position_ mid-track is an audible jump, and resyncing through the existing correction path would do the same. Instead CPlayout::delay records target_, clamped to kMaxDelaySeconds and ignored inside kDelayDeadband so normal jitter doesn't churn it. In next the applied delay moves at most kDelaySlew per frame, and that slew is folded into the block's step, which comes out as a slightly slower or faster play with little pitch shift. There are two cases where jumping is fine. Before anything has flowed, applied_ simply takes the target. Within kLeadInSeconds of the track, position_ moves by the difference and the block is flagged like a resume so the mixer can treat it as a discontinuity. The layer also needs a hook, layerFrameShown, to feed presents on the real clock, plus per-layer state.

Tests should simulate a renderer with a given frame time, a later slowdown, a stall and alternating jitter. Once settled, the heard offset should match the seen delay to within a bound. There should be no jumps past the lead-in and no constant delay movement from jitter.